Workbooks made by the reader are written under the user's cache folder and then handed to the desktop opener. When that cache folder cannot be used, the built-in workbook has nowhere to go. In that case the files should go to a fallback place, such as a sticky folder of root's like /tmp, and the user should be told where they went. Before the opener is given a placed file, the file should be checked: it must be a regular file of the user's, reached through checked folders and never through a link. If it is not, the reason should be reported.

Today `walk_to_folder` has only one caller path, `open_private_folder`. It goes through every component and checks each with `folder_fault(st, last)`. The final folder gets the strict check and the ones on the way get the looser one, under which a sticky folder of root's passes. That works when the folder asked for is the private one. It cannot open a shared parent such as /tmp, because that folder would fail the strict check. I'd rather not write a second walker. Instead I'll give `walk_to_folder` a `shared` flag and pass `last && !shared` to `folder_fault`. That way a shared folder is judged exactly as a folder on the way is, and the link rules and error reporting stay in one place. Still to check: the rule that the asked-for folder is never a link must not depend on that strict argument. `open_private_folder` passes `false`, so its behaviour is unchanged.

`open_shared_folder` strips trailing slashes, resets `problem` and never creates anything. An empty path returns false with an empty problem, which callers need to tolerate. For placed files I also want a way to open one for reading. It opens the file's folder through `open_private_folder` without `create`, then calls `openat` with `O_NOFOLLOW` so a link in the final name is refused. `O_NONBLOCK` stops a FIFO planted there from hanging the open. After that, `fstat` must show a regular file owned by `geteuid()`. The error text reports either "belongs to another user" or "is not a regular file", and uses `system_text(errno)` when the open or the stat fails.

The header needs both declarations. The hand-over in main will probably go through a helper that uses the new file check. Tests should cover these cases: /tmp opens as shared but not as private; a symlinked file and a file in a symlinked final folder are refused; a FIFO is refused without blocking; a file owned by someone else reports the ownership text.